The reader's tests in this file say more than they need to, and some are hard to follow. The table of faulty files keeps builders and builds each one inside the loop. The short-file fault is checked on its own after the loop, so it is only tried one way, while every other fault is tried both with and without reading pixel data. The record that overlaps the palette is made by building a file and then cutting bytes off it. I want shorter, plainer tests with the same coverage, and every fault checked the same way.

The fault table in FaultsSayWhichAndWhere now holds tuples of a SpriteBuilder, an optional Kind and a frame number. For each case, the loop calls sprite.build() again for each value of withData, true and false, and then reads the file. The file shorter than a palette cannot be written as a builder, so it sits outside the table. It is a separate check with its own MemoryBytes, and it calls faultOf on SprReader(source).open(palette) only once. That means kShortFile is never tried with headers alone, even though the comment says the faults are the same by headers alone. It also makes the test longer than it needs to be.

The fix is to build the bytes in the table itself. The tuple becomes Bytes, optional Kind and int. Each builder row ends in .build(), the sig lambda returns built bytes, and the short file becomes a plain Bytes(1000, 0) row with Kind::kShortFile at frame 0. The loop then binds file directly and no longer builds anything. I still need to check that the loop body handles a fault thrown from open as a frame-0 fault. The wrong-signature and negative-count rows already expect frame 0, so it probably does, and the short file should fit the same way.

Two rows start with the same sound two-pixel frame, frame(2, 1, {1, 2}): the no-fault row and the pixels-without-size row; the too-many-pixels row starts with frame(1, 1, {1}). I'll name it once as a const SpriteBuilder and copy it with SpriteBuilder(two) in each row. That way the rows read as "a sound first frame, then the broken one". The builder was already kept by value in the table, so copying it should be fine. Each row must still add its own frames to its own copy. None of them may change the shared one, or the rows would leak into each other. Copy construction gives me that. The frame numbers stay the same: the broken record is still the second one.

In the first test, the long builder chain fits better as two statements. One is a named builder holding the two raw frames. The other adds the gap and the trailing bytes and builds. This is only layout; the records, the gap and the trailing bytes stay the same, so the expectations about order and the palette taken from the end are unchanged.

In ReplaceFrame, the overlapping file is now made by building a 1,030-byte record and then taking kPaletteSize bytes off the end. The same point can be made more directly. A record with one pixel byte and a stored length of 1000 already claims bytes that lie in the last 1,024. The builder takes an explicit length, as the cut-short cases already use. It shows the intent, "the record runs into the palette", without editing the bytes afterwards. ReplaceFrame must still refuse it with kRecordInPalette rather than treating it as a cut record. That is what the test should pin down, and I'll confirm it still gets that Refusal.

After the change, every row of the fault table should give its Kind and frame number both with and without data. That now includes the short file. The sound file should still yield frames[1] with stored bytes {3} when it is read again. The old standalone short-file check should not be needed, because its Kind is now covered by a row in the table.